Whether a scan is running and whether the last run's report was saved live in process-wide global flags, g_bScanRunning and g_bReportSaved. The report prompt writes the saved flag, and the exit prompt reads both. As a result, every test has to reset these globals in its setup and teardown, one test's state can leak into the next, and nothing shows who owns the answer. The report prompt should keep its own record of whether its report was saved, and the exit question should be told the running and saved state by its caller. The visible behaviour of both prompts must stay the same.

Today offerReport hands the work to offerReportHere, a helper in an anonymous namespace, through GuiThread::callOnApplication. The helper runs the format dialog, takes the chosen path and writes the report. It sets g_bReportSaved to true on success. It sets the flag to false when no path is chosen, when writeReport throws a FileError (before showing the message box), or when the call onto the application thread fails. runExitPrompt shows SaveReportQuestion only when g_bScanRunning is true and g_bReportSaved is false. Otherwise it falls through to the confirm-exit dialog. Both flags come from scan/ScanState.h, which the application's start() resets along with the play and stop enabling flags.

The problem is that this state belongs to no one. The offer's outcome is a fact about the offer, so I will turn the offer into an object: offerReport becomes a member that keeps the saved flag, and offerReportHere becomes its private worker. Every branch stays the same, but each one now updates the object's own flag. The thread handling stays as it is. A call from the scan thread still waits on the GUI thread until the prompt is closed and the file written, so the flag is settled by the time the caller returns.

For the exit prompt I could pass it the offer object and a run-state object. I would rather pass two plain booleans. That way the prompt depends on neither class, and its choice of dialog is a pure function of its arguments. Passing values is fine even on the Yes path. There, onStop runs Stop, which may offer the report again and change the saved flag. But the choice to ask about the report was made from the values at call time, and that is exactly when the question belongs.

The rest of the program has to follow. The application no longer resets globals in start(). The scan session is created first and the main window is built from its run state. Code that tested g_bScanRunning or g_bPlayEnabled reads that run state instead; the main window test already moves to runState().setRunning and isPlayEnabled. The old header includes of OfferReport.h and ScanState.h go, and the source file moves to the new name. Anything else that still touches those globals probably needs a look before the header can go away.

In this test file, a member offer and a member running flag replace the globals. A small wrapper calls runExitPrompt with the running flag and the offer's saved state, so that each exit test reads as before. init and cleanup reset the members rather than globals.

The tests should pin down the following. A successful write marks the offer saved, for both HTML and text, whether chosen by click or by Return. A cancelled file dialog, a format dialog closed or escaped, and a failed write each clear a flag that was set to true beforehand. A failed write shows exactly one message naming the path. An offer made from another thread still writes the file before returning and leaves the flag set. The exit prompt shows SaveReportQuestion only for running and not saved, and ConfirmExitDialog otherwise. Yes runs stop once and quits, and a report prompt escaped during that stop leaves nothing saved and no file.